The fuzz harnesses that drive socket-reading code each carry their own identical copy of the loopback setup: the io_context, the acceptor bound to an ephemeral loopback port, and the event-loop-driven connect/accept dance that survives the fuzzer's timer signal. The copies have already drifted into two targets and will keep multiplying. I want that setup to live in one place that every socket fuzzer shares, with the same behaviour as today.

Right now each harness declares a file-local Loopback struct holding an io_context and a tcp::acceptor on address_v4::loopback() with port 0. On every input it builds a client and a server socket, starts async_connect and async_accept, restarts the context and runs it until both complete, then throws system_error if either error_code is set. The comment explains why it goes through the event loop: the fuzzer's timer signal would interrupt a blocking connect or accept, while the loop's wait simply resumes. The broker fuzzer and the redirect-request fuzzer repeat this byte for byte.

I'm moving it into a shared header, loopback.h, as quillmor::fuzz::Loopback with a connected_pair() method that returns both sockets, so call sites become a structured binding of client and server. Going with a method on the struct rather than a free function keeps the static per-process context and acceptor exactly as they are now. The signal-safety comment moves with it. Each harness still keeps its namespace alias and tcp using, because it still writes and shuts down the client with them.

Ordering matters: connected_pair must restart the context before running it, since run() has already returned on earlier inputs. Errors should still throw rather than returning a half-made pair. Both harnesses need the include and the local struct deleted, and the fuzz build probably needs the header's directory on its include path. To test, run each fuzzer on a corpus with an empty input and a few non-empty ones, and check that many iterations in a row connect cleanly.